Two error messages that a user can see when editing an MTEXT entity are hard-coded English strings. One says an MTEXT has no alignment point, the other that it takes alignment code 0 only. Translators cannot localize them, so users of translated builds get English in the middle of their own language. These messages should go through the application's translation system like other user-facing text.

Right now `Document::setAlignmentPoint` and `Document::setTextAlignment` build their `DxfError` messages with `QStringLiteral`. That is a plain literal, so translation tools never pick it up and nothing translates it at runtime. I want these strings to be translatable. `Document` does not appear to be a QObject, so `tr()` is probably not available. Instead I use `QCoreApplication::translate` with a fixed context, "dxf", so lupdate extracts the strings under one context. I should check whether other `DxfError` messages in this file or nearby already use that context and use the same one.

The file probably needs `<QCoreApplication>` included if it isn't already. The message text itself stays exactly the same, so with no translation loaded the behaviour is unchanged. A test should check that an MTEXT handle still throws `DxfError` with the same English text when no translator is installed. It should also check that `setTextAlignment` with code 0 on an MTEXT still just returns without throwing.